Every picture icon is drawn in full as soon as it is asked for, at its own size and at twice that size. At startup this means each toolbar button's picture gets drawn twice, and the window and alarm icons get drawn whether or not anything ever shows them. On a screen that does not scale up, the larger copies are never used. Drawn pictures should only be made when something actually needs them. Buttons, the window and anything else holding such an icon must look and size exactly as they do today, in every mode. A same-named PNG in the picture folder must still replace the drawn picture.

Today `pictureIcon` builds a plain QIcon and adds `picture(key, size)` and `picture(key, size * 2)` straight away, so both drawings run before anyone asks for a pixmap. The toolbar takes a similar route of its own: it takes the image list's picture and adds a doubled one from `picture`. The cost is paid up front for every key, even where the larger picture is never chosen.

I want to put off the drawing without changing what callers see. A cache inside `picture` would not help, because the first call still draws. So I'll give the QIcon a custom QIconEngine that holds the key and size and fills an inner QIcon as needed. The small picture is drawn on the first request of any kind. The large one is drawn only when the asked size is wider or taller than the base size. Every query is then passed to that inner icon. That way, choosing among sizes, scaling and the disabled, active and selected modes stay with Qt's own logic, and the answers should match an icon holding both pictures. `paint` multiplies the rect by the paint device's device pixel ratio, so a scaled-up screen gets the large picture. `availableSizes` has to report both sizes, so it asks at twice the size and forces the large drawing. `clone` copies the engine along with whatever is already drawn.

Only the case that can be put off takes the lazy path: the key has a drawer, there is no replacement file, and the size is not empty. A replacement PNG may fail to read, and that failure is probably logged and prompted about, so I'll keep resolving it at once rather than at some later paint. An unknown key should still give a null icon, which the eager path already does. The toolbar should call `pictureIcon` directly, skip empty keys and set the icon only when it is not null. The image list probably needs to take a function so that its own picture is drawn on demand too; I still need to check how ImageList stores its entries.

The test should compare the new icon against a QIcon built by hand from both drawn pictures. It should cover several keys (toolbar entries, the window icon, the alarm) and all four modes. Asked sizes should include the base size, the double, a smaller one and a larger one. Pixmaps, actual sizes, available sizes and a copied icon should all match. It should also check that an unknown key gives a null icon, and that a same-named PNG still fills the icon at both sizes.